If a formula's sub-function evaluates the same expression parser's formula again, and that nested evaluation triggers a rebuild of the grammar, the rules the outer parse is still reading get redefined under it. That can free what the outer parse depends on and crash it. A parser's rules should stay untouched while any parse of that parser is running.

Right now `initialise()` returns early only when `grammarBuilt_` is set. Otherwise it defines the rules again. `parseText` runs `qi::phrase_parse` on `*this`, and its only guard is a `GrammarDepthRestorer_`. So while a parse is in progress, something reached from inside it can call `initialise()` on the same parser, and reassigning a Spirit rule then destroys the parser object the outer parse is executing. The obvious way in is a sub-function whose formula is evaluated by the same parser. Clearing `grammarBuilt_` is probably what arms the rebuild, so that flag alone cannot guard the parse.

I'll count parses of this parser that are in progress in a `mutable int activeParses_`, mutable because `parseText` is const. An RAII guard increments it on entry and decrements it on every exit, exceptions included, and `initialise()` also returns early while the count is above zero. A counter is needed instead of a boolean because a parse can run nested inside another, and the inner parse finishing must not clear the outer parse's guard. Putting off the rebuild changes no result, because the rules already in place read the tables live. `grammarBuilt_` stays false, so the rebuild still happens on the next `initialise()` once no parse is running. The constructor has to start the count at zero. Copy construction and assignment still need a look, so that the count isn't carried over from another parser. A test should evaluate a formula whose sub-function re-enters the same parser and calls `initialise()`, and check that it returns the right value without a crash. It should also check that a parse that throws leaves the count at zero, so a later rebuild still takes place.